When the input method is chosen while an application already has the focus, IBus sends that application's keys without ever naming a focus_in_id. Our engine then has no focused context, so every key goes straight to the application and typing does nothing until the focus moves away and comes back. Keys sent without a focus_in_id should be composed too.

Today process_key_event passes every key to frontend->session.key_event, but the session only has a context once focus_in_id has called focus_in. An engine selected while a window already has the focus never gets that call, so session.focused() stays empty and each key falls through. When focused() is empty I'll make process_key_event open a context named after the engine's own object path, from ibus_service_get_object_path. I'll pass an empty application and the current clock time, read with its own kep_ibus::Clock::now() call just like the one I already hand to key_event. That object path is stable for the engine, and it is a string that focus_out_id's comparison against session.focused() will never match, so a later real focus_in_id probably just moves the focus away from it, since focus_in drops the old focus when the id differs.

The session's focus_out now takes a time point. It needs one for its error handling, which now depends on the clock through check and retry_at instead of calling Clock::now() inside. So focus_out_id and disable must pass kep_ibus::Clock::now(). A test should check that a key pressed with no focus_in reaches the server, and that disable then clears the focus.